The textured span code does more work than it needs to in two hot spots. When an edge pair covers exactly one cell, that single pixel still goes through the full per-span loop with zero steps. In the vectorised inner loop, the plain textured mode rebuilds each stored value with one more mask-and-add than it needs. Both paths run for every triangle drawn, so this overhead adds up. The rendered output must stay bit-identical in every mode, including the depth test, transparency handling and shading, while these paths get cheaper.

Right now the one-cell case in the rasteriser calls the kernel's plainPixels with row + xl to row + xr and all four deltas zero. That pulls in the whole spanLoop machinery just to test one depth and write one value. The texel fetch inside plainPixels is an inline lambda, so nothing outside the span can reuse the addressing. I want to pull the lookup into a small member on AffineSpan that takes u and v and applies the same unsigned masking, keeping the note about vMask with bit 31 set. plainPixels then just calls it. The one-cell path can then read z from lane 1 of left.at and compare it against the cell as a signed value. It only calls putPixel<Mode> when z is smaller, passing the texel at lanes 2 and 3 and the shade from lane 0 shifted right by 16. Whether putPixel does exactly what spanLoop does for a single column, in every mode, still needs a look.

In the SIMD loop, Mode 0 and Mode 1 both compute (vz & depthBits) + texel + (vs >> 16). The texel words go into lanes 0, 2, 4 and 6 with _mm_insert_epi16, which is the low word of each 32-bit lane. For Mode 0, I can start the gather from vz & depthBits instead of zero. This probably relies on depthBits clearing the low word. The inserts then drop the texels straight into that space, and the value becomes texel plus shade, saving an add per group.

Mode 1 has to stay on the old path because the texel must stay pure. The transparency test compares texel with zero, and a depth-seeded texel would break it. I still need to confirm that test is never compiled for Mode 0. Blend modes likewise need the bare texel for blendLanes.

Tests should check that Mode 0 output is unchanged across varied depths and shades, including texels whose value added to the shade carries past the low word. They should also cover single-cell spans at the left and right buffer edges, with z equal to the stored depth (no write), and wrapped u/v when vMask has its top bit set.